When one frame keeps a native function or an accessor object made in another frame of the same page, and that other frame's context is released (it navigates away or goes), script calling the kept function or accessor still reaches the released context. The native handler or accessor then runs against a context that may no longer exist. Calls like these should instead throw "Context released" into the caller, and should not invoke the handler or accessor. This must work both when the context is only released and when it has been freed entirely. The calling context must be left usable afterwards.

Today FunctionData and AccessorData each hold a raw JSCContext pointer. CallNative wraps that pointer in ScopedRunningContext and goes on to call the handler. The comment claims the context lives as long as the function, but that holds only inside one frame. Another context on the same virtual machine can keep the function, or an object that has accessors, after the frame's ContextImpl was invalidated or after the JSCContext was freed. After that the handler runs with a stale pointer. If the data held a strong reference instead, it would form a cycle (context, global object, function, this data) that releasing the frame could never break.

My plan is to hold the context weakly and check it on every call. I add a small GObjectWeakPtr wrapper, and the test includes gobject_weak_ptr.h so it can watch the frame's JSCContext disappear. AccessorData's hand-rolled GWeakRef for the wrapper can move onto the same wrapper. On each call I resolve the weak pointer and look it up with ContextImpl::Find, which only returns contexts still registered. If the lookup fails I throw "Context released" and return null, without touching anything of the released context. If the context object is already gone, I throw into jsc_context_get_current(), since JavaScriptCore probably runs the call in a fresh context for the same global. ScopedRunningContext should take the live ContextImpl rather than a raw pointer. The header comments on CefV8Handler and CefV8Accessor need to describe the new behaviour.

There are two edge cases. In the first, the context is released but the JSCContext still exists because the ContextImpl is still referenced. In the second, the JSCContext is gone entirely. That requires dropping whatever the handler and accessor retained of the frame (current_context_seen, stored) and the frame itself, and then checking that the weak pointer is empty.

The test loops over both cases. It creates a second context on the same virtual machine, sets an accessor object and a function as globals while entered, and evaluates calls from the main context. Before release they give "0,true,undefined". After release all three give "Context released". The recorded calls must show that no handler or accessor ran after release, and a follow-up Eval("1") must show that the calling context is not left in a thrown state.